While a long job such as Change Fs runs in the wave editor window, keys typed in the meantime can still reach the document. Update-UI events also treat the window's own ids, such as the view and the bars, as commands. The job then disables the view and takes its focus. Only real commands should be enabled or disabled.

Right now the frame's update-UI handler maps every id that gets past the status bar check through CommandOf and calls e.Enable(IsEnabled(command)) on it. That includes ids that belong to the view window and the bars, not to any ViewCommandId. While the document is busy, IsViewCommandEnabled probably returns false for anything, so the view itself gets disabled and loses focus. A disabled view losing focus is probably how keys typed during the work end up going somewhere other than the blocked command path. I want a plain membership test, IsViewCommand, over the enum's members, kCmdNew through kCmdSynchronous. The handler can then Skip every other id and leave windows at their default state. A range check on the ids would be shorter, but the values are probably not contiguous, so an explicit table is safer.

The status bar check earlier in the handler returns before this point and is unaffected. A test should run Change Fs on a longer voice, type keys while it works, and check that the document is unchanged. It should also check that the result still matches the converter's output. Any extra dialog should be counted, and it should open only after the work ends.